A key expression that refers only to a character field with a length of zero currently compiles, and the result is a key of no bytes. It should be rejected with a DatabaseError. An expression that pads such a field out to a real width, for example with Left, must keep working.

The compiler's parse loop reads the terms and the "+" separators. Probably each term adds its width to impl_.keyLength. Nothing checks the total at the end, so a field declared with zero length, like the EMPTY field in the new test, gives a compiled expression whose key has no bytes. An empty key is useless for ordering and is probably a risk for whatever stores or compares keys later. Rejecting the field itself by its declared length would be wrong, because Left(Empty,2) gives a proper two-byte key. So I check after the loop that keyLength is at least 1. When it is not, I call fail with "the key would be empty", which raises the usual DatabaseError.

The test needs to cover both sides. Compiling "Empty" against that field must throw DatabaseError. Compiling "Left(Empty,2)" must still succeed, and key(" ") must return two spaces, which shows that padding from an empty field still works.